Job loading, saving and the missing-file check all reach straight for the native file system, and so does the job command layer. Because of that, neither tests nor the main window can hand in a different file system. I want job and settings file handling to use whichever file system the caller supplies, so it can be substituted and the code stays consistent.

Right now JobFileMissing calls NativeFileSystem().Status directly. CJobCommands calls the free LoadJob and SaveJob with no file system at all, and CMainFrame sets run.ctx.fs to &NativeFileSystem() itself. That leaves the choice of file system scattered across several hard-wired points. I'll make the file system an explicit dependency instead. It becomes an IFileSystem& parameter on LoadJob, SaveJob, JobFileMissing, LoadSettings and SaveSettings. CJobCommands takes it in its constructor and keeps it as fs, and CMainFrame takes it once and passes it down to run. A global setter would hide the dependency again, so passing it explicitly is the better fit.

Every caller has to follow. That means the fuzz harness, the job-file tests and this command test fixture, which can simply pass NativeFileSystem() for now. In the fixture, the jobs member is constructed with NativeFileSystem() as its fourth argument, and the Loaded/Saved helpers call LoadJob with it too. The tests should still show unchanged behaviour: a round-trip save and load is byte-exact, and jobReadIncomplete is set only when a load fails and the file is not missing.